Several lines in the tests and in the import code run past the project's line length, so the formatter probably flags them and they read poorly. Bring them within the limit without changing behaviour or test data.

In writableNames_data, the "lone high surrogate" row sits on one overlong line: the input "TNF-" followed by QChar(0xD800), and the expected "TNF-" plus replacement. I break it after the input and put the expected value on a continuation line, with its << aligned under the first one. That keeps the column layout of the other rows. I could shorten it with a local for the prefix, but that would make this row look different from its neighbours for no gain. The row name, input and expected value stay exactly as they are, so the test checks the same thing.

The same cleanup reaches other files. Long QCOMPARE and QVERIFY2 calls get wrapped. In RecordApplier::apply, the perItem lambdas are split across lines. In tst_UnwritableNames, the writers list moves into a named initializer_list before the loop. ImportedNames::take currently checks kept.size() == name.size() && kept == name. QString equality already compares length, so I reduce it to kept == name, and the result does not change. No new test is needed. The existing writableNames rows and the import tests should still pass unchanged.